A signal that arrives after the main loop checks its flags but before it sleeps goes unseen until the next wakeup. The effect is a late quit, resize or child reap. The player core also reaches straight into the screen code for its messages and for teardown. The signals should only be taken while the loop waits. The player should get its message outlets from whoever starts it.

Today the startup code installs signal_handler with plain signal() for SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGWINCH. SIGALRM is set up by setup_timer. main_loop runs process_signals and then blocks in select() with up to a one-second timeout. If a signal lands between the flag check and select(), it waits out that timeout. The player core also includes the screen headers to wire paint_message and paint_error as backend callbacks, and it calls ui_destroy before fatal. Startup sets viewing_playlist and the ui row counts by hand.

My plan is to install the handlers with sigaction through a setup_signals helper that blocks them and returns the mask to wait with. main_loop then waits in pselect with that mask, so signals only land during the wait. An EINTR from pselect simply means a signal came in. The flags move to a shared loop-flags header with quit_requested() and request_quit() accessors. player_init takes notice and error callbacks, and this file passes paint_message and paint_error. Header paths move to bindings/, commands/ and playlist/, plus screen/message.h. Startup uses show_playlist instead of setting the fields itself.

I still need to look at every other reader of sig_quit, and check that the fatal hook still tears down the ui. A test should send SIGTERM and SIGWINCH in a tight loop and check that each is handled without waiting for a timeout.